When Print is clicked in the postcard settings form, each position field is checked, but the positions that get stored and printed come from parsing the text a second time. The stored values should be exactly the numbers that passed the check. If any field is rejected, no position should change.

Right now PrintBtnClick walks fields_ once to trim and check each edit's text, focusing and selecting the bad field and returning early on failure. Then it walks fields_ again and writes EditPos.*field.pos from ParseDouble on the trimmed text. So each number is parsed twice, by two different paths. If ParseDouble and the check ever disagree on a text, EditPos can get a value that was never validated. I would rather write the validated value itself than keep two parsers in step.

So I copy EditPos into a local before the loop and assign each checked value into its member as I go. Once every field passes, I copy the local back to EditPos. An early return on a bad field then leaves EditPos untouched, the same all-or-nothing result as today. The twelve vertical positions that have no field keep their values because they come along with the copy. SavePostCardPos still gets EditPos, and the IniFileError handling stays as it is. A test should cover two cases: an invalid field leaves EditPos unchanged, and valid input stores exactly the checked numbers while the positions without fields stay the same.